This file converts seconds to picoseconds with its own private helper, while the rest of the codebase presumably has a shared duration type that does the same job. Output window bounds and the scenario end time should go through the common conversion, so the rounding rules match everywhere and there is one less duplicate to maintain.

Right now an anonymous-namespace helper, picos, multiplies seconds by 1e12 and rounds with std::llround into a Picos. run_firmware uses it three times: for context.window_from, for context.window_until (unless o.window_end_s is at least 1e9, in which case ~Picos{0} stands in for "no end"), and for the simulation end time built from scenario.duration_s. Duration::seconds(...).ps already appears to give the same picosecond value, so the local copy is redundant, and it could drift if the shared type ever changes its rounding. I'll delete picos and call Duration::seconds at each of those places. I'll keep the 1e9 sentinel check as it is, since it maps an end of 1e9 s or more to ~Picos{0}, meaning "no end", rather than converting it.

Before I do, I need to confirm that Duration::seconds rounds to nearest the way llround does, not by truncating. It should also yield a Picos-compatible ps field, and this file has to include its header. Nothing else in the file should still reference picos. A test should pin down that a fractional value like 0.5 s, and a value that is not exactly representable, produce the same picosecond count as before. It should also check that the window_end sentinel still maps to ~Picos{0}.